On the schedule page, when I edit one field of a line (say its title) and save, another copy of the program may have changed other fields of that same row in the meantime, such as the body, the hour or a check flag. The save correctly keeps both sets of changes in the database. The page should then show the row as it is actually stored: my title next to the other user's body, hour and check. It should ask nothing, have no unsaved changes left, and a second save should change nothing.

The save path merges my edit with the stored row. I expect, by analogy with how SignForm handled its list name, that the schedule page only refreshes what it shows when it sees a conflict on a column I edited. Columns I never touched but someone else changed are written correctly. The page, though, probably keeps showing its old copy of them, and the held ScheduleEntry probably keeps the old values. That is worse than cosmetic. The next save could treat those stale values as mine, or flag the page as changed, and undo the other user's work. So after a successful save, the line and its held entry should be rebuilt from the record as stored, not from what the page last loaded. The user should be told about a column only where they changed it too.

I prefer rebuilding from the stored record over patching individual fields, because the fields involved range over text edits, the plain-text body and flag checkboxes, and listing them one by one invites omissions. Refilling the detail controls means their change signals will fire. They have to be ignored during the refill, the way SignForm sets m_selecting around its list update, or the page will mark itself dirty. The list's title column needs the same refresh, since the shown title and the stored one can differ even without a conflict.

Edge cases: there is no prompt when nobody touched the same column. The flag column, SCJ_SV_FLG2 here, has to reach both the held entry, via flag(2), and the Check1_1 box. After the refresh, hasUnsavedChanges must be false, and a repeat save must neither rewrite the other user's body nor drop my title. I still need to check how the row is mapped back into a ScheduleEntry, so I reuse the existing load mapping rather than writing a second one.

The test sets up a row with a title, body and hour, opens the project, selects the line and retypes the title. It then updates SCHEDULE directly with a new body, a new hour and SCJ_SV_FLG2 set to 1. It saves and asserts that no prompt was asked. It checks the list text, the title, hour and body controls, the checkbox, that no unsaved changes remain, and the held entry. Finally it saves again and confirms the stored body and title are unchanged.